Satellite downloads decode whatever picture a server returns, whatever its stated size. An oversized thumbnail or tile can cost a great deal of memory and time. The FengYun-4B thumbnail should be refused like any other non-picture when it is larger than the thumbnail size limit the other fetchers now apply.

Today the FengYun-4B thumbnail fetcher gets the body, checks IsDecodableImage, and then calls DecodeAnyImage with no limit on the picture's dimensions. After that it cuts the picture to its top square. The FengYun-4A and Himawari thumbnail fetchers are moving to KeepThumbnail, which checks against kMaxThumbnailSide. The tile mosaic now passes kMaxTileSide to DecodeToBmp. This fetcher decodes in place instead of handing back raw bytes, so KeepThumbnail does not fit here. It needs a decode that takes the limit itself.

I'll use DecodeDownloadedPicture with kMaxThumbnailSide. It probably bundles the decodability check, the size check and the decode, and returns nullopt on refusal. That lets the existing "if (image)" path treat an oversized answer exactly like a non-picture, so the next server is tried. I should confirm that the helper checks the header dimensions before it decodes fully, since checking after the decode would not save the memory. Tests should cover three cases: a picture just at the limit is kept, one just over it is refused, and an oversized first server falls over to the second.